The poll answer check names the address and function positions, but the byte-count position, the minimum length and the CRC span are bare numbers (2, 3, 5). This hides how the Modbus read-answer frame is laid out. The check should express these in frame-layout terms, with accepted and rejected frames unchanged.

CheckPollAnswer already uses kAtAddress, kAtFunction and kFnReadRegisters for the header test. The next two tests fall back to literals. The byte count is read from answer[2]. The length must be at least 3 and at least that count plus 5. The CRC is checked over the count plus 3 bytes. The 5 and the 3 are linked: the difference is the CRC, so the CRC span is the whole answer minus the trailing CRC. Written as separate numbers, the two can drift apart. I want a named byte-count index, an overhead for a read answer, and the CRC length. I will derive the CRC span as overhead minus CRC length rather than give it a constant of its own, so the link is stated once.

The "length < 3" guard becomes "length <= byte-count index". That only matches today's behaviour if the index is 2, so I need to check that the definition says so. The overhead must be 5 and the CRC length 2. These values probably belong next to the existing position constants, and other parsers that repeat the same literals are worth a look.

A test should send an answer of length 2 and one that is one byte shorter than the count plus 5, and expect error 2 for both. It should also send an exact-length frame with a good CRC and one with a bad CRC, and check that error codes 1, 2 and 3 are reported as before.